The matchday screens can be opened on their own, from the screen gallery, with no day in play: the referee card, the in-match screen, the penalty dialogs and the results screen. Opened that way, they show stale or empty state. The results screen reads the last archived day. Each of these screens should show today's day as the live matchday would have reached it, so the gallery can be used to check them honestly.

Right now PlayDayToNextScreen does three steps inline: PrepareTodaysMatchday, PlayDayFrom(FirstMatchdayOfToday()), CloseTablesForResults. Only after those does it run atResults and AdvanceCalendar. The matchday screens opened standalone get no part of that. Their subjects only set ActiveMatch and ReportMode, the penalty clubs, the referees, or showLastArchivedDay. To bring them to a real state I want two entry points that reuse the season loop's own steps rather than copying them into each screen.

First, I pull the three-step sequence into PlayTodayToResults so PlayDayToNextScreen and the new PlayDayToResults share it. PlayDayToResults first passes the hub with its automatic answers via PassClubHub({}). It stops before the calendar moves. The results screen calls it only when DayResultRegions(TodaysResultsDay()) is empty, so a day already played is not played twice, and it then shows today's results instead of the archive.

Second, BeginShownMatchdayOfToday opens the live matchday at kick-off. It prepares the line-ups, plays the unwatched matchdays up to the first shown one, clears it when the first one was not already the shown one, turns off SilentMatchday, and sets it up. If nothing is shown it returns false. The referee, in-match and penalty subjects call it.

Because these screens now change game state, each needs replacesGame set. Tests should pin that the results screen gets the same day state as PlayDay's atResults point, and that opening it twice does not replay the day.